The C++ sources and tests do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Brace initialisers are written both as `cases{` and `cases {`. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Include blocks are not in alphabetical order. As a result, every edit brings unrelated whitespace noise into review. I want the tooltip tests, and the other touched files, reformatted to a single consistent style, with no change in behaviour, so that later diffs show only real changes.

The tooltip test file drifts from the style the rest of the project seems to be settling on. Several statements run long: the `EXPECT_EQ` inside the placement-rule loop with its trailing `<< c.what`, the "overlay barely wider" check, the `params` helper signature, and the `new AppCustomTooltip(...)` call in `place`. The `for` loop over the two pressed widgets is long too, as are the `richMessage` assignment and the long Uzbek `text` literal. Most of these probably exceed a limit of about 100 columns. Brace initialisers like `cases{` and `scoped{clock}` have no space before the brace, while the sibling files I am touching are moving to `cases {` and `scoped {clock}`.

The cause is simply that nothing enforces a style, so each file took on the habits of whoever wrote it. The accessibility test puts one-line `if` bodies on the same line and aligns argument continuations under the open parenthesis. The tooltip implementation has an unsorted `<tuple>`/`<cmath>` pair and a constructor initialiser list packed onto one line. The fix is one consistent set of rules applied everywhere. Long calls break after the opening parenthesis, or before a binary operator or `<<`, and the continuation gets a plain extra indent. Constructor initialisers go one per line with a leading comma. Includes are sorted.

I could hand-edit only the worst lines in this test file. That would leave the other files inconsistent, and the drift would come back. Applying the same rules mechanically across the test and implementation files together is better, because it is reproducible and leaves nothing half-done. For the test file specifically, I move streamed failure messages onto their own continuation line instead of shortening the messages. Those strings are the diagnostics someone reads when a case fails, so their wording stays. Long `QStringLiteral` values are kept whole: the assignment breaks before `=`, and the literal is never split.

The edge cases are about keeping meaning intact. Reformatting must not touch the test names, the case tables' contents, the numeric expectations such as `{350, 246}` or `300 - 24`, or the order of statements. Breaking a range-for header over two lines must keep the braced list of `static_cast<QWidget*>` elements identical. Moving `<< c.what` onto the next line must keep it attached to the same `EXPECT_EQ`, which is fine because the loop body is still a single statement. In the implementation file, the reflowed `isPointerDown` and `isLongPressDevice` return expressions must keep the same `||` operands.

Alongside this file, the accessibility test, the grid test and the tooltip implementation get the same treatment. That means sorted includes and expanded one-line function bodies. It also means splitting one-line `if` statements, using `std::vector<std::int64_t> {1}` spacing, and reindenting nested designated initialisers in the grid cases. Other files in the project probably need the same pass eventually. Whether to check in a formatter configuration and run it in CI still needs a look. Without that, the style will drift again.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still compile and pass unchanged: `TooltipPosition.FollowsThePlacementRule`, the `TooltipTest` fixtures, the accessibility table and the grid cases. Reformatting the result a second time with the same rules should produce no further changes, which shows the style was applied completely rather than by hand.